The measure commands need to grow. Today "BN" is rejected as an unknown command, and "BB" measures straight away with no choice offered. BN should become a recognised measure command. BB should ask the user a question in a dialog before measuring when there is something on the page. Truly unknown B-words such as "BX" or "BQ" must still be reported as unknown. An empty page must still give "**** Nothing on the page to measure."

Right now the measure command handles BB directly: it keeps the note's extent, leaves the page and ItemCount untouched, and replies "Bounding box: Left = …" with the value of layout::MeasuredBox. Any other B-word, BN included, falls through to the unknown-command message. I want BN to be handled, and BB to put up a dialog first. In the tests I answer that dialog with choice 2, which should keep the current BB behaviour, so the existing checks on the page, the item count and the reply text stay valid. The empty-page case replies "**** Nothing on the page to measure." without any dialog answer being given. That probably means the empty check runs before the dialog appears, and I need to keep it that way.

Since BN is no longer unknown, the unknown-word test needs other examples. I use BX and BQ so it still proves that unrecognised B-words are reported. Offering a choice means the command now carries state between calls, such as a pending dialog or the last selection. That state has to be cleared by reset_layout_tables, just as the input work tables are. Otherwise one test's answer could leak into the next one.